The screenshot tool can only capture the translation register and the job editor. There is no way to get a picture of the backup window, so checking how it looks after a real backup means running the whole application by hand. I want the tool to accept "zalohovanie" as a window name. It should run a real backup of the given database into a throwaway folder, wait until the progress lines are shown, save the window to the PNG file, and close it unless --keep is given. The usage message should list the new choice.

The tool now maps a window name to a function. main checks the argument count and the name, opens the connection, and installs a dialog handler that prints messages to stderr. It then calls shootActiveWindow with the file and the --keep flag, and after that runs the window's function. That pattern works for the register and the editor, because the picture is taken of whatever window becomes active. The backup window is different. It needs a ZalohovanieEnvironment to be built, and the picture is only useful after Zalohuj has run and written its progress lines. So the generic active-window hook is the wrong fit. I need a dedicated function that builds the environment, shows TfrmZalohovanie, starts the backup, and grabs the window itself on a timer before running exec.

For the environment I point the connection and databasePath at the open connection and use the SYSDBA/masterkey credentials. I set backupsFolder to a "Zalohy" subfolder of a QTemporaryDir, so nothing is left on disk when the dir goes out of scope at the end of the function. The backup probably closes and reopens the connection. So I capture the connection's params up front and hand over closeConnection and reopenConnection lambdas that call connection.close() and reopen the same path with those params. Whether the backup code actually creates the subfolder itself still needs a check.

I keep the name in the windows map, as an empty lambda, only so the existing validation accepts it. Then in main I branch on the name: "zalohovanie" calls the new function, and every other name keeps the old shootActiveWindow path. That is a bit awkward. The alternative is to change the map's signature to pass the connection, file and keep flag to every entry, which would ripple into the other two entries for no gain. The 700 ms delay is a guess at how long it takes for the progress lines to appear. The grab is taken of the window object, not of the active window. After the branch, the existing cleanup still resets the main connection and closes the connection, and that has to work after a reopen.

To test it, I run the tool against a real database and check four things: the PNG shows the backup progress, the temporary folder disappears afterwards, the process exits with 0, and with --keep the window stays open. The usage text should name all three choices.